Module loading does avoidable work on every successful read. Each type or block reference builds three complete error message strings up front, even though they are only needed if that reference turns out to be malformed. Every list of child elements (types, blocks, constants, structures, calls, parameters, enum values, replacements, scripts) is gathered through an XPath-style "child::Name" query. Loading should skip this overhead while keeping behaviour exactly as it is today. That means the same elements, in the same document order, the same progress reporting, and word-for-word identical failure messages, since users and tests rely on them.

Today `ResolveType` concatenates the `->'Type'` path and fills a `ReferenceMessages` struct with three strings before it knows whether anything is wrong. The three are the missing-name text, the missing-module-text text and the unknown-type text. `ResolveBlock` does the same with `kBlockReferenceKind`. `ReadReference` only reads those strings on failure, so for a well-formed module every reference pays for several allocations and concatenations that are thrown away. Child lists are gathered with `SelectNodes("child::X")` into a `CXmlNodeList` and walked with `GetLength`/`GetItem`. That goes through a query language to express what is simply "direct children named X".

For the messages, I prefer not to keep the struct and fill it lazily, for example with callbacks. Each message is a fixed template around a path, so `ReadReference` can take the kind path and a suffix as plain C strings. A small lambda joins them only inside the failure branches. The unknown-name message differs between types and blocks, so it moves to the `Fail` call in `ResolveType` and `ResolveBlock`. The block case passes an empty suffix, so its path stays exactly `kBlockReferenceKind`. The type case passes `"->'Type'"`. That reproduces the old `"Text in " + path + "(->'Name') expected."` and `"Text in " + path + "->'Module' expected."` forms character for character. The missing-`Type`-element message has to keep its old wording too. `ResolveType` changes from taking `const std::string&` to `const char*`, so I need to check every caller. Anything that currently passes a constructed `std::string` will need `.c_str()` or a literal, and the declaration in the header has to match. The `ReferenceMessages` struct can then go.

For the lists, I'll switch to a direct child-by-name enumeration on the node wrapper that returns a vector of nodes. The loops keep their index, because `Progress` and `ReadParameter` both use `i`. The XML wrapper needs a look to confirm that this enumeration returns only immediate element children, in document order, as the `child::` axis did. Descendants must not leak in. Order matters most in `ReadParameters`, where the comment notes that a later parameter may refer to an earlier one that has already been appended. Empty containers just skip the loop, and the trailing `Progress` calls with zero span still run as before.

The same pattern appears outside this file: the function-definition loader, the string table and `ReadNeededModules` in the module code. I'll convert those too so that no `SelectNodes("child::...")` use is left without a reason. While I'm in the module code, the local helper that turns UTF-16LE bytes into UTF-8 can be replaced by loading the UTF-16 input directly into the document. That helper drops a trailing odd byte, cuts at the first U+0000 and strips a leading byte order mark. Whatever does the loading has to keep those three behaviours, and that still needs checking.

The `Fail` path itself does not change. Only when and where its argument is built changes, so error reporting at the user level stays the same as long as the strings match.

Tests should pin down each failure message text exactly:
- a type reference with no name,
- a `Module` child without text,
- an unknown type name,
- the same three cases for blocks,
- a declaration missing its `Type` element.

They should also confirm that only direct children with the matching name are read, and in document order, including a parameter that refers to an earlier one. Finally, they should confirm that UTF-16LE input with a BOM, an embedded NUL and an odd trailing byte still loads the same.